The preset browser lives entirely inside the main editor class. Its rows, commands, look, file choosers and problem reporting are all members of the editor, so the editor header is crowded with browser detail. Tests also have to go through the whole editor to drive the browser. I want the browser to be its own unit that the editor owns and exposes. Browser behaviour and the browser tests should stay exactly as they are today. Browser code should be easier to find, change and test without touching unrelated panel code.

Today the editor class declares everything the browser needs. That covers the BrowserRow struct, the BrowserCommand enum, the BrowserLook struct with its nav entries, list rows and commands, and accessors such as getBrowserRows, getShownBrowserRows, browserNavCount and browserNavLabel. The file-chooser code is written as KitEditor member functions: loadVoicePreset, voicePresetChosenForLoading, kitChosenForLoading and the saving counterparts. The editor's PanelLook holds a BrowserLook, and the header includes BrowserLayout.h and CategoryCatalog.h only for the browser's sake. The browser tests reach all of this through f.editor(), including reportKitProblem and browserCommandBounds.

The need is separation. The browser is a self-contained feature with its own state, layout and commands, and it shares the editor class only because it grew there. I'll move it into its own PresetBrowser class. The editor header will include PresetBrowser.h in place of the two library headers, PanelLook's browser field becomes PresetBrowser::BrowserLook, and the editor gets an accessor that returns the browser it owns.

I considered a lighter step: move only the nested types out and leave the member functions on the editor. That would still leave the chooser logic, the row state and reportKitProblem tangled with panel drawing, and the editor header would barely shrink. A real class that owns its state fits better with how the chooser file already reads, since it is logically browser code. I'll keep the look flowing through PanelLook unchanged, so the editor's repaint-on-difference comparison still covers the browser. The fixture's look() therefore still reads editor().lookNow().browser and only its return type changes.

The choosers need care. onChosenFile currently captures a SafePointer to the KitEditor, so a chooser that finishes after the editor closes does nothing. A PresetBrowser that is not itself a component can't be guarded the same way. I'll pass both the browser and the component it draws into, guard on a SafePointer to that component, and capture the browser by reference. This only holds if the browser lives exactly as long as that component. If the component is gone, the action must not run, and a cancelled chooser with an empty result still does nothing. The chooser comments should now say they run on the browser, provided the editor it belongs to still exists.

Tests will change mechanically. The fixture gains browser(), which returns the editor's browser. reportKitProblem is installed on the browser, and clickCommand, commandLabel and commandEnabled take PresetBrowser::BrowserCommand and ask the browser for browserCommands and browserCommandBounds. In the test file the Command alias points at PresetBrowser::BrowserCommand. The restart case sets reportKitProblem on the new harness through browser(). The delete test reads browserCommandBounds and getBrowserRows from the browser. The chooser test renames its local from editor to browser. Menu stays on KitEditor, so the openMenu checks and KitEditor::Menu::voicePreset are untouched.

The existing assertions are the regression net, and none of their expectations should change. Loading from anywhere adds one undo step each. Garbage files produce the two exact refusal messages and leave the session text unchanged. Saving into the ZANTORIK-16 folder is refused before anything is written. A "Kick 909" save is categorised as a kick. A kit written to a missing folder reports "This kit could not be written" and keeps the name "Deep". Arming DELETE leaves the button bounds where they were, and a trashed file disappears from the rows. If all of these still pass with only the access path changed, the extraction has preserved behaviour.